NumPy and pandas can hand the native kernels a buffer whose address or stride the element type does not divide (flags.aligned is False). Several readers then cast such pointers and dereference them, which is undefined behaviour. Others refuse unicode columns with odd strides and use a slower path. Every column, aligned or not, should read correctly, with no undefined loads.

In this header, `load<T>` already memcpy's the bytes at `p` and reverses them when `swapped` is set, so it works at any alignment. Callers elsewhere do not use it. `View::at` returns a `T&` built from a reinterpret_cast. The object-column reader dereferences a cast `PyObject* const*`. The unicode reader and the unique kernel each compute their own alignment checks. Those casts are undefined on misaligned buffers. For that reason the 'U' branches reject strides not divisible by 4, or send them to a fallback. I want one load that any caller can use, so I'm defaulting `swapped` to false, and one shared predicate, `aligned_for<T>(p, stride)`, that checks both the address and the stride against `alignof(T)`.

I'm keeping the in-place fast paths where `aligned_for` holds, rather than copying every entry, so aligned data stays as cheap as before. `at` must now return by value, so writes need a separate memcpy-based setter. The pandas asi8 loop and the per-text UCS-4 scan should also read through copies. Tests should build deliberately misaligned int, float, object and 'U' arrays, for example a view offset by one byte in a structured or byte buffer. They should check that the results match the aligned equivalents.